Once the wall window is tucked away to its tab, it stays above every other window, even after the user presses the tab to bring it back. It keeps covering other programs until some unrelated step clears that state. Also, saving or withdrawing the wall background leaves the window bordered or tucked, not at the borderless full screen that a saved background is meant to fill. Pressing the tab should make the wall an ordinary window again, and a background save should put it back to full screen as it was at start.

Tucking sets Qt::WindowStaysOnTopHint on the wall window. Nothing in eventFilter clears it when a press lands on the tab (SpeedButton11) or the strip (SpeedButton26). The handler only raises Panel6 and then tucks, untucks, or starts the drag. The obvious fix, setWindowFlags, won't do here. On a shown widget it hides and re-shows the window, which would end the very press we are inside. So keepOnTop(false) should compute the new flags, bail out early if nothing changes, call overrideWindowFlags, and pass the same flags to the QWindow handle so the window system actually drops the hint. A test should press SpeedButton11 on a tucked window. It should then check that the hint is gone from both windowFlags() and windowHandle()->flags() and that the window is still visible.

For the background, I add restoreFullScreen to WindowModes. It does nothing when the window is already frameless and its geometry equals QRect(0, 0, ZETTAIX0, ZETTAIY0). Otherwise it calls setBordered(false). WallSurface gets a matching virtual that WallWindow forwards to this, and KABEBACKSAVE calls it before handling the save, so the test surface must implement it and count the calls.